Reaching into nested actions in the app reducer is verbose and fragile. Every time a step asks "is this action case X, and inside it case Y?", it does so with a std::get_if on a static_cast to the underlying variant, and then nests further ifs for each level. viewStep is the worst case, with two or three levels of this. Other parts of the code base have grown their own private helpers for the same job. I want one shared, readable way to test for a case, or a chain of nested cases, used consistently here. The reducer's behaviour must not change.

Today each step in the reducer does `std::get_if<Case>(&static_cast<const X::variant&>(action))` to find out whether an action holds a particular alternative. remindersStoreStep does this for Items and Sources. dragGestureStep does it for Phase, scrollGestureStep for DeltaTranslation, settingsStep for Read, and viewStateReducer for PopoverAction::IsPresented. remindersStep uses std::holds_alternative on the services action. viewStep is the heaviest. It takes a `base` variant reference, then descends Yoyo → Scroll → DataEntryIsPresented in three nested ifs, and does the same for Popover → IsPresented and Yoyo → Drag → AnimateOutDidEnd. Each level repeats the cast to that level's own variant type. The result is that the casting noise hides the actual conditions.

The cause is that the actions are classes that derive from a std::variant. Getting at the variant needs an explicit cast, and no shared helper exists for nested cases. The middlewares have their own caseIn and viewOf/onboardingOf/yoyoOf chains, and the notifications code has its own `as`/userCase. That is three spellings of one idea. The cleanest fix is a single header, core/Action.hpp, that provides two helpers. caseOf<Case>(action) returns a pointer to the alternative or null. caseAt<Outer, Inner, ...>(action) walks a path of nested cases through each level's `.action` member and returns the innermost pointer or null. I prefer a variadic path over keeping per-level accessor functions like yoyoOf. The accessors multiply with every new nesting and live in anonymous namespaces, while a path expresses the nesting directly at the call site.

In this file I replace each single-level get_if with caseOf. The viewStep chains become caseAt calls, so the three nested ifs collapse into one condition each. For Yoyo → Drag → AnimateOutDidEnd, the old code needed holds_alternative on the last level. With caseAt, a non-null pointer already means the alternative is held, so it serves as a boolean. I also swap holds_alternative in remindersStep for caseOf, so that one idiom covers both "is it" and "give me it". The std::visit with overloaded in remindersStep stays. Its branches do different work per case, and that is what visit is for. Only the inner check changes. The visit call gets reindented, but its structure is unchanged.

Some edge cases need care. caseAt has to short-circuit to null as soon as any level misses, as the old nested ifs did. The conditions that combine a found pointer with a value check must keep their exact shape: `presented && !presented->value`, `entry->dataEntryIsPresented && !startDate`, and `&& state.countdown.isEnabled`. Otherwise a missing case could dereference null, or a present case could be read wrongly. caseOf must also accept a reference to the action itself, not to the variant, and the const pointer it returns has to fit `auto items = ...` and the later `items->action` uses.

The other files follow the same pattern. The middlewares and the notifications middleware drop their local helpers and call caseAt with AppAction-rooted paths. Because this file now relies on the header, it includes core/Action.hpp explicitly rather than picking it up transitively.

Since the behaviour should be identical, the existing reducer tests should pass unchanged in meaning. They are being moved onto a test store that checks the full expected state after each send. The tests worth pinning down are these: deleting submitted ids prunes editing and selection, any update submit clears both, a popover dismissal clears the selection, presenting data entry sets scrollGesture.startDate only when it is unset, and AnimateOutDidEnd shows the countdown only when the countdown is enabled. An action with a different inner case at any level should leave the state untouched.